When the frequency range box is not used, the linear spectrum axis should end at 5 MHz after startup. Once the user switches the range box off in the setup dialog, the axis should end at 1 MHz. Today that second case is not handled, so the default upper end stays wrong after the box is turned off.

ComputeSpectrumAxis fills a SpectrumAxisInput from the conditions: FreqLogScale, FreqDispRange, FreqDispFrom/To and so on. It never sets linearDefaultTo, so whatever the struct's default is (the test expects 5 MHz) always applies. Nothing tracks whether FreqDispRange went from on to off, and that on-to-off transition is exactly what should lower the default to 1 MHz. The current value of FreqDispRange alone can't tell "never enabled" apart from "switched off", so the view needs memory. I'll keep the last-seen range-box state plus a "seen" flag, so the first computation never counts as a transition. I'll also keep the chosen default as a member and make the switch sticky once it happens. The header needs a kRangeOffDefaultTo constant set to 1000000 and these members, with the default member initialized from SpectrumAxisInput{}.linearDefaultTo and both flags starting false.

The test should pin down four steps. The first axis gives 5 MHz. Turning the box on keeps 5 MHz. Turning it off gives 1 MHz. A further recompute with the box still off stays at 1 MHz.